An SVG file whose markup starts only after many blank lines, or after a long preamble, is not recognised as SVG: format detection looks at only the first few dozen bytes. Such files then bypass the SVG handling and its size bounds, both when reading and when pinging for information. Every SVG should be recognised and bounded, however much whitespace comes before its root element.

Both `read_image` and `ping_image` take `file_head(path, 64)` and pass it to `looks_like_svg`. Only after that does the code fall through to the ping/header path or to the `is_webp` check. Sixty-four bytes is enough for magic numbers but not for text formats. An XML document can begin with arbitrary whitespace, an XML declaration, comments or a doctype before `<svg`. When that prologue runs past 64 bytes, `looks_like_svg` never sees the element. The file is then treated as some other format and skips `read_svg`/`ping_svg` and the bounds they apply.

I'll define one named constant for the head length, 16 KiB, and use it at both call sites so they cannot drift apart. Reading 16 KiB per file is cheap next to decoding an image. It comfortably covers realistic runs of blank lines. A file shorter than that should still just yield a shorter head, though I should confirm `file_head` behaves that way. `is_webp` and any other prefix checks on `head` should not care that it is longer, but they still need a look. A test should write an SVG whose root element comes after well over 64 bytes of blanks, and check that it goes down the SVG path and is bounded like any other SVG.